The preview transport decides what to do with player notifications by matching bare numbers: 0 to 4 for posted events, 1 and 3 for the callback. The player side keeps its own private enum for the same values, so the two ends can drift apart without anyone noticing. Both sides should agree on one shared, named set of codes, so that reading or changing the protocol is unambiguous.

Right now TPreviewTransport::PlayerEvent switches on literal codes. 0 (opening) is ignored. 1 (running) stops on a negative value and otherwise starts timer_. 2 (seek) stops on a negative value. 3 (loaded) reads the record's seekable byte. 4 (paused) stops the timer. EventFunction stops on codes 1 or 3. The event pump defines matching values in an anonymous-namespace enum, and since that enum is private, the transport and the tests can't use it. My plan is to move those values into shared named constants, probably alongside WM_PLAYER_EVENT. The pump, the transport, and both test suites should all use them instead of keeping private copies. The sentinel -1 also gets a name, PLAYER_VALUE_GONE.

Behaviour must not change. The comparisons stay `value < 0` and do not become equality with the sentinel, and code 5 still falls through to the default branch. The code 2 that the transport test passes to EventFunction has no name and is still ignored. The existing transport tests should pass unchanged, apart from now spelling the codes by name. In particular, a landed seek with a positive value and an opening event must still leave the clip in place.